StepWorker, CaptureWorker and the polling frame's WorkerLoop each hand-roll the same thread plumbing: a running flag, a start that rolls back on failure, stop and join wrappers, and a destructor that stops and joins. Every copy has to set running false on each exit path, which is easy to miss. One shared worker thread should own these duties, so each worker keeps only its own loop.

StepWorker currently keeps an atomic running_ next to a StoppableThread. start() checks started(), sets running_, and clears it again if the thread fails to start. run() clears running_ on both exits: after the failed write with its final zero, and at the normal end. The destructor calls requestStop and join, and copying is deleted by hand. CaptureWorker repeats this. WorkerLoop builds the same thing from a raw std::thread, mutex and condition_variable. The cause of the problem is that "still running" is tracked apart from the thread itself, so each early return must remember to reset it.

I'll put a WorkerThread in link/worker_thread.h that owns the running state and clears it when the body returns. It also refuses a second start, wakes on requestStop, does the timed waitStop and stopRequested, and stops and joins in its own destructor. A plain StoppableThread member would still need the hand-kept flag. With WorkerThread as the last member, it is destroyed first, so the thread is joined while drive_, plan_ and finished_ still exist. The explicit destructor and deleted copies go away, and requestStop, join and running become inline forwards. start() reduces to thread_.start. Tests should pin down three cases. running() must read false after the failed-write path, once finished has returned. A second start must return false. Destroying a running worker must stop it and write the final 0.